The simulator tests read fields out of the JSON answers by hand-rolled string searches. These searches miss malformed or misplaced values and make the tests depend on exact formatting. Tests should check the state and reports by their typed content: strings, numbers, flags and arrays. Waiting for a mode should also be part of the simulator process itself rather than a helper each test pulls in.

Right now SimProcess::jsonField finds the first `"key":` in the text and returns whatever comes after it as a string. It strips quotes when the value is a string, and for anything else it cuts at a comma or closing bracket. Because of this, a number and a quoted number look the same, a missing key looks like an empty value, and nested keys can be picked up by mistake. Tests then compare against "4" or "false", or search for long raw substrings. waitForMode is a free helper coming from sim_checks, which this test still includes for other checks.

I'm removing jsonField and moving waitForMode onto SimProcess. It polls "state" until the mode matches and connected is true, and returns an empty string on timeout. Callers switch to typed accessors from a shared sim_json header. In this test, jsonString returns an optional, so I use value_or("") to keep the PtyClient construction unchanged. A failed wait still shows up as port.ok() failing. Every other test that uses jsonField or the free waitForMode has to be updated in the same way. The tests here should pin down that the samba mode's pty path is read correctly.